Comparing a site snapshot against an incoming one is slow on big tables, such as 100,000 printers. Matching rows by value builds a full list of variants for every row, current and incoming, only to hash them. Matching should cost much less and give the same results.

Today SiteDiff::compare hashes each row with hashOf. For every current row it calls rows.at(r), and for every incoming row it calls inOrder(incoming.rows.at(r), *order). It then turns each non-null QVariant into a QString and hashes that. So every row gets a QVariantList and a string per non-null value, even incoming rows whose hash matches nothing. SiteRows already keeps the values as tagged bytes, so the hash can be taken there. I'll give SiteRows a textHash(row, columns) that walks the row's offsets once and combines a per-value textHashAt in the order of the given columns. That lets incoming rows use *order directly without being reordered. The current side passes the identity order. Nulls keep hashing to 1. Integers go through to_chars, and all-ASCII UTF-8 is hashed from its own bytes. Reals, UTF-16, byte values and non-ASCII text fall back to the UTF-8 of toString(), so equal texts still hash equally whatever kind holds them.

Both sides must use the same scheme, and they do. A column past the row's end hashes as 0, which probably matches how inOrder fills gaps, but that needs a look. In compare, the incoming QVariantList is built only when some hash matches. Tests should pin these down: an integer and the same digits as text hash alike, UTF-8 and UTF-16 text hash alike, non-ASCII text hashes alike, and reordered columns still match.